The statistics screens need to list the settled bill lines of a period, of one item, or of a month, ordered by item name. On SQLite the rows must come out in the same order as SQLite's own binary ordering would give, but without having the database sort them: the table should order them itself. Nulls go first, and rows with the same name keep the statement's order. A table another holder still shares must not change. The line totals are also added up from the listing's own rows, so reading a whole row's cells and parsing numbers should be cheap.

Today the grid table can only be read cell by cell. `number(row, field, value)` asks `isNull` and then `view` for the same cell. Each call walks the row from its start, so reading a whole row field by field costs more than it should. There is also no way to reorder the rows: a listing keeps the order the statement delivered. I want three things. The first is a static `numberOf` that parses a view, so `number` becomes a thin wrapper. `view` already gives a null view for null and out-of-range cells, so the separate null check can go. The second is a `cells(row, out)` that walks the row once and fills one view per field. It fills all nulls for a row out of range, and uses a non-null empty view for empty text, so empty stays distinct from null. The third is `sortByText(field)`.

The sort has to reproduce SQLite's binary order, which is the byte order of UTF-8, which is code point order. Comparing UTF-16 units directly is wrong in one place. Surrogates (0xD800–0xDFFF) sort below U+E000..U+FFFF as raw units, but the characters they encode sort above them. So I compare through a small rank function. Units below 0xD800 stay as they are, units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000. That puts every supplementary character after U+FFFF. Lengths break ties, so a prefix sorts first. PostgreSQL keeps its `ORDER BY`, because its collation is not something I want to imitate here.

I could hand `std::stable_sort` a comparator over the rows. But every comparison would re-walk two rows through `view`, and a listing repeats a few hundred names over thousands of rows. Instead I collect the distinct names once into an `unordered_map` keyed by view, using the existing `TextViewHash` and `TextViewEqual`, which I should check are visible here. I sort only the distinct indices, then place the rows with a counting pass. Slot 0 is for nulls and slots 1..n are the names by rank. A prefix sum turns the counts into starting offsets, and the rows are copied in their original order into a fresh `RowRef` vector. That makes the result stable without a stable sort and linear in the row count beyond the name sort. Nulls go first, as SQLite puts NULL before text in ascending order.

Edge cases: a field out of range or fewer than two rows returns untouched. A column of all nulls only fills slot 0. Views into the table stay valid during the sort because only `m_rows`, the row references, is replaced, not the text storage. That assumption is worth a look at how `RowRef` points into the data.

A `GridListing` holds its table as a shared pointer to a const table, and other code may share it. A free `sortListingByText` therefore sorts in place only when `use_count()` is 1. Otherwise it copies the table first and swaps the listing's pointer, so other holders never see the reorder. The statistics object calls it on SQLite with `fieldIndex(ItemName)`. I need to make sure the header declares `numberOf` as static along with the new members, and that `<algorithm>` and `<unordered_map>` are included.

Tests should pin down these cases:
- A name starting with U+FFFD sorts before one with a supplementary character.
- A prefix sorts before its extension.
- Null rows come first, and rows with equal names keep their input order.
- Empty text sorts after null, not with it.
- A shared listing's original table is unchanged after sorting.
- `cells` gives null views for nulls and out-of-range rows, and empty views for empty text.
- `numberOf` returns false for a null view and parses plain decimals as `number` did.